Today an output file is written straight under its final name. A run that fails or is stopped can therefore leave a broken or empty file in place of whatever stood there before. Nothing checks first whether the name is a folder, one of the task's own inputs, a file we may not write, or a file that another output of the same task also writes. Outputs should only replace an existing file once they are finished, and bad targets should be refused up front with a clear reason. Front ends also want the figures on truncated inputs and damaged packets as separate numbers, not only as warning sentences.

At present TOutputFile holds the IO, the format context and the file name. FreeSession's header comment says it deletes an output that received no byte. A file that received a few bytes before the run died is therefore kept half-written, and an existing file at that name has already been clobbered. I want each output written under a temporary name and moved to its own name only when the run finishes. FreeSession then removes any uncommitted temporary file and leaves whatever stood at the name alone. CommitOutput(Index) does the move. If the move fails it removes the temporary file and throws with the system's reason, so the user sees why. The transcoder's EndSequence calls the commit after the trailers are written and after checking that every stream got data.

Before opening anything I check the target in CheckOutputPlace, which returns a reason or an empty string and fills the new Place field. The checks are: a folder or non-regular file at the name, a name that resolves to one of the inputs (compared by file identity, not by string, so relative paths and links are caught), no write access, and a name already used by another non-joined output of the task. Network URLs skip the check. I compare against a stored TFilePlace rather than against FileName because two spellings can denote the same file. Joined outputs repeat an entry and are skipped.

Separately, the run now tracks where an input ended against its known duration and counts packets the decoders rejected. I keep these in a small public RunFigures struct on the session, written by the run and cleared by a reset. DoTerminate copies them into TTerminateInfo. Tests should cover: an output aimed at its own input is refused, a stopped or failed run leaves the prior file intact, a successful run replaces it, and the figures arrive in the terminate record.